When the closed arms have clear acrylic walls and the camera sits almost directly above one wall, the maze fit places the closed arms about 11 px off. The wall's top lies right beside the floor at nearly the floor's level, so the wrong band gets picked. The closed pair should land on target here: angle within 1 degree, centre and R within 2 px, as in other walls scenes.

Right now, among the bands that fit the open floor's level within floorLevelFit of the best cost, fitInPicture takes the one whose two ends together give the strongest edges, and sets shut to {a, a + 2*half}. When a clear wall is seen from nearly straight above, its top sits beside the floor at almost the same level. Many floor-width bands over a wide stretch then fit about equally well. The sum of the two ends gets dominated by the top's outer edge, with nothing real at the other end. Summing lets one strong edge cover for a missing one. A true floor band should show an edge at both ends.

So after choosing a, I check each end for its strongest edge within 1.5 px. If the weaker end is under bandEdgeMissing (0.05) of the strongest edge across the closed arms, I search again over the same shifts and the same level-fit test, this time keeping the band whose weaker end is strongest. It must beat bandEdgesShown (0.1) of that strongest edge, otherwise the first choice stays. I choose to fall back only when an end is missing, not to replace the sum everywhere, because that leaves the scenes that already fit unchanged. Both thresholds go into MazeFitOptions. The test should be an acrylic scene with the camera nearly over a wall, expecting a "walls" fit on target, with the shared assertions pulled into a helper. The table tool gains a --scene option so one scene can be checked on its own.